The Error Message popup opens in the middle of the screen, where it covers the initializing, intervention and generator popups and the settings the operator reads beside them. It should sit low on the left instead, so an error no longer hides what the operator is watching.

Today ERRORMSG sits at top 260, left 300, 400 wide by 90 high. That is the same central band where DYNAINIT, STATICINIT and the intervention popups appear (top 250 to 300, left 300 to 330). An error raised during initialization therefore lands on top of the popup and of the settings next to it. I keep the size and the callback and only move the panel, to top 600 and left 40, near the bottom left, clear of that band. I also add a short comment saying why it sits there, so nobody moves it back to the centre.

Other panels are changing alongside this. The initializing popups shrink to 83 high, and top-level dialogs gain a 2-pixel raised border on each side. The border makes this panel's window 404 by 94. I still need to check that top 600 plus that height stays on the main page and does not run off the screen. The overlap and screenshot tests should keep passing with the new position.